The test helper that simulates a full disk by capping per-process file writes sits in an anonymous namespace inside the programs test file, so no other test can use it. Other tests need the same full-disk behaviour to check that failed writes are handled. The helper should be shared across tests, with unchanged behaviour.

Right now the programs test file defines a small RAII class in its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested byte count. That makes writes past that size fail the way they would on a full disk, instead of killing the process. Its destructor restores the saved limit and the previous signal handler. The class is useful beyond writing user patches, but because it lives in the anonymous namespace, any other test that wants it would have to copy it.

I'll move it unchanged into its own header, FileSizeLimit.h, and include that here. The sys/resource.h and csignal includes go along with it, since only this class used them. Because the class leaves the anonymous namespace and becomes a named type in a header, any other test that defines something with the same name probably needs a look. The existing tests in this file should keep passing with identical behaviour. That is the check: the class is relocated, not rewritten.